The PNG writer learns which rows repeat by attaching row knowledge to the cairo surface itself. This hidden side channel is easy to leave stale or wrong. We want the known-alike rows passed openly from the page drawing to the encoder, so the encoder only trusts what it is given.

Today writePng makes a RowKnowledge with blank set and attaches it to the surface. PixelPage's constructor then looks it up with rowKnowledgeOf. It fills sameAsAbove only if the surface is still blank, and clears it otherwise. encodePng fetches the same object from the surface again, and forgetRows exists to drop it when something else draws. I want PixelPage to own its sameAsAbove vector outright: every row but the first is marked 1, on the assumption that the page is painted in one colour, and changed() clears entries. The vector is exposed after flush(). encodePng takes that vector as a parameter and uses it only when its size equals the height.

In writePng, only the unrotated path can pass page.sameAsAbove(). The turned image has different rows, so it gets nothing and is compared row by row. This assumes encodePng's new parameter has a default, which needs checking in the header. The PixelPage comment must now state the one-colour precondition. In the tests, the surface lookup goes away, and the wrong-height check passes a 5-entry vector for a 6-row surface directly and expects output identical to plain encoding.